Some commands need to take any number of trailing expressions, and the common command frame cannot express that today: each argument has one fixed reading. Extra arguments past the declared ones should also be refused with a usage error naming the argument, not silently ignored.

Right now read_argument maps each declared position to exactly one argument. Its readings include expression, name, and the list forms variables and expressions. The expressions reading turns a single argument, or a cell, into a list. Nothing lets a command gather "this argument and all the rest". Meanwhile run_command only checks the minimum through require_args, so anything beyond the N readings is probably dropped without a word. I'm adding a more_expressions reading. It joins expression_arg of every argument from i up to nrhs with ", ". I build one joined list instead of adding a cell-only path, so an argument like 'g1, g2' contributes its pieces too. With no arguments left, the result is the empty string. The fallback stays unused.

In run_command I'll call require_at_most with the command, N, prhs and the usage, but only when the frame's last reading isn't more_expressions. That condition goes into a small constexpr helper, reads_all_arguments, which also guards N == 0. The header needs the enum entry and a more_exprs constant. Tests should cover zero, one and several trailing arguments, a listed argument that is split into pieces, and an extra argument on a fixed frame being refused with its name in the error.